When a caller drops a table that is missing from the book's own schema, the DROP can reach a table of the same name in another schema on the search path, such as the text type's schema or another shop's book. The drop must touch only the book's schema. A DROP that already says IF EXISTS must also keep working and not be rewritten twice.

Today MapToPostgres sees DROP TABLE and appends " IF EXISTS" to the "table" token. It does this every time. A statement that already reads DROP TABLE IF EXISTS would then come out with the clause twice. The table name is left bare, so the server resolves it through search_path. Configure can add the text type's schema to search_path, which means an unqualified name can resolve outside the book. The catalog has no idea which schema the book lives in, so the engine needs to hand it over. That is why the catalog gets a schema that LoadCatalog sets from the session's current_schema().

I find the dropped name by walking significant tokens past "table". I add IF EXISTS only when the next word is not "if", and I skip over "if"/"exists" to reach the name. Only after QuoteNames has run do I prefix PgQuoted(schema) and a dot, so the name's own quoting stays intact. I prefix only when the schema is known and the token IsName. A name that is already qualified probably needs a look. Tests should pin down three cases: DROP TABLE x, DROP TABLE IF EXISTS x, and an empty schema that leaves the name alone.